Every tree node and result element repeats the same three-step XML write by hand: checked start element, children, checked end element. The repetition makes it easy to drop or mismatch an end check. Please make each node's XML output declare only its name, attributes and content, with identical output and failure behaviour.

Today RootNode::node_to_xml, BuildingNode, ProductNode, StageNode and the result classes each call tree::check_node_write on writer.start_element(NODE_NAME, attrs), write their children, then call check_node_write on writer.end_element(). I want a small template helper next to check_node_write in the tree namespace. It takes the writer, name, a std::span of XmlAttr and a content callable, and it does the start, content and end in that order. Attributes come as C arrays, std::array or {}, and a span accepts all three, so callers keep their current attribute declarations. A lambda capturing by reference keeps the body inline, including comments, and the unchecked (void)writer.characters in TreeResultYear. An RAII guard would move the end write into a destructor. A fatal stop there is a poor fit, so I avoid it.

RootNode::print has a hand-rolled recursive loop. It can use the existing tree::print_children(children, level). I still need to check that print_children prints each child at level + 1 recursively, as the current loop does. Tests should confirm that the XML dumps are byte-identical before and after, attributes included.